The readout test for telemetry at playback positions computes its expected text from the simulator's raw samples, using the same formatting and indexing as the code under test. That makes it circular, so a wrong index or scale can slip through. The expectations should be fixed literal readouts instead.

Right now writeAndExtract takes an optional ORXSimRecordingInfo pointer and passes it through to ORXSimWriteRecording. The only reason for that is so readoutsAtPositions can pull raw G-sensor samples out of info.gsensor and rebuild the expected labels. It does this with ORXTelemetryPresenter::gsensorText and the same position-to-index arithmetic the presenter uses. A mistake shared by both sides would pass unnoticed.

I'm replacing those expectations with literal strings per position: the X/Y/Z texts, speed, HDOP, satellite count, and the last map script call. Once that's done, no caller needs the recording info, so I'm dropping the parameter from writeAndExtract and passing nullptr to ORXSimWriteRecording. I should check whether any other caller passes info positionally as the fourth argument. Since seconds shifts into that slot, such a call would break or change meaning. The test also no longer needs ORXCFormat.h. Positions 0, 0.5 and 1.0 cover the start, the middle and the clamped final sample.